The engine options that a game test's headless run gets are built inline, deep inside the test-running loop. Nothing else can ask how a test would be played. Another tool, or a unit test, that wants to reproduce a test run exactly has to copy that logic and keep it in step by hand. The option list for one test should be obtainable on its own, given the test, the packed game and the test's folder, and it should match what the command runs.

Today, inside RunGameTests, each worker writes the test's settings.ini and then builds a vector of options inline. The options are --headless, --game pointing at the packed NAME.KZ0, --ini, --input with the manifest's inputAsGiven, --frames and --print-to folder/prints. A --seed is appended when the manifest gives one, or when the input carries no seed of its own, defaulting to 0. That vector goes straight into RunEngine. Because the rule is buried in a lambda, nothing else can produce the same command line. I'll lift it into a free function that takes the ManifestTest, the game path and the folder, and returns the vector. I'll declare it in the header next to GameNameOf, with a forward declaration of ManifestTest and an added vector include. The call site then just passes the function's result to RunEngine. The function takes the game path rather than work and name, so callers with a game packed elsewhere can use it.

The behaviour must stay identical, and the seed rule is the subtle part. If the manifest has no seed and the input has one, --seed is omitted so the input's own seed applies. A test should cover the three seed cases and check the order and values of the fixed options. The new function sits after the anonymous namespace, so it is probably inside qm, which still needs a check. InputHasSeed must also remain reachable from there.